The test fake for user prompts is awkward to use. To check that a question or tip was shown, tests compare text, title, buttons and icon one field at a time. Nothing checks that every queued answer or file choice was consumed unless a test remembers to call a helper. The fake should let a whole shown message be compared in one expectation, with readable failure output. It should also fail any test that leaves queued answers behind. This keeps the tests shorter and stricter.

Today FakePrompts records each message as a Shown struct: text, title, buttons and icon. Its comment says that a question asked with nothing queued fails the test and is answered No or Cancel. Leftover answers are caught only if a test calls AllAnswersUsed(), which is easy to forget. Tests such as the deleting and wanted-pane ones then assert on Messages()[0].text, .title, .buttons and .icon separately. I want Shown to be comparable as a value, so a test can write EXPECT_EQ(prompts_.Messages(), Shown{...}). A defaulted operator== is enough for that. A PrintTo friend makes gtest print a failing message as its title and quoted text rather than raw bytes.

Instead of keeping AllAnswersUsed() and hoping callers use it, I'll move the check into the destructor. The destructor will EXPECT that both the answers and the file-choice queues are empty, so every fixture owning a FakePrompts gets the check for free. Then AllAnswersUsed() goes away, and any caller of it needs updating. Most messages are either a "Confirm" question with a question icon, usually kOkCancel, or a "Reeldeck Tip" with kOk and an information icon. Small Confirmation and Tip builders keep expected lists short. Tests should now compare whole message lists, and any test that queues an answer it never triggers will fail, which I need to check across the suites.